The deathmatch arena can only be played as two players over the link. On a single machine it runs with one player, and a dead player is told to press space to exit even when two are playing. Two players on one machine, the second on the controller, should get a working deathmatch where a fallen player can respawn.

Today ENGINETEST sets NUMBEROFPLAYERS to 2 only when LINKACTIVE is set, so a local deathmatch starts with one player. The death screen in RENDERGAME also chooses between "HIT SPACE TO RESPAWN" and "PRESS SPACE TO EXIT" by looking at LINKACTIVE, which ties respawning to the link rather than to whether two people are playing. My plan is to set two players when either LINKACTIVE or DEATHMATCH() holds. I will base the death message on NUMBEROFPLAYERS == 2, so the screen agrees with the player count that already drives the game.

Respawning itself lives in the goal checks. CHECKGOALS counts each death and brings players back through the survival helpers. DEATHMATCH() and SURVIVAL() are moving out of this shared file, probably into the survival module, so the includes here need a look. ENGINETEST also has to reset survival state at level start, but only when not LOADINGGAME, so a saved game keeps its state. A test should cover a local deathmatch: two players, the respawn text shown on death, and space reviving the player. A single-player map should still show the exit text.